Files whose channels explicitly have no speaker positions come out as a conventional layout once converted. Examples are stems or discrete channels: a WAVE extensible mask of 0, or a WavPack file beyond stereo with no channel mask. Six such channels get written as 5.1, for instance. The "no positions" statement should survive reading and writing in WAVE, WavPack and FLAC, so discrete channels stay discrete.

In the WavPack decoder, the channelMask in the details comes straight from WavpackGetChannelMask. For a file with more than two channels and unassigned speakers, that is 0. Elsewhere, 0 means "nothing stated", and ChannelMaskFor turns 0 into DefaultChannelMask. So a six-channel stem file gets a 5.1 mask on output. The fix needs a value that is distinct from 0. I'll use kNoPositions, a high bit that no speaker uses, defined in ChannelLayout.h. ChannelMaskFor maps it back to 0 for writers. The FLAC writer then has to emit a zero mask comment when it sees kNoPositions. The FLAC reader has to read a zero comment back as kNoPositions. The WAVE reader presumably needs the same mapping for an extensible mask of 0; that still needs a look.

In the WavPack decoder, I only convert when channels > 2. For mono and stereo, a mask of 0 more likely means "unstated" than "unassigned", so those keep the default. Tests should round-trip six unpositioned channels through WAV, WV and FLAC. They should check that the mask read back is kNoPositions. They should skip the ffprobe layout name check, since ffprobe names no layout for these files and takes FLAC's default instead of its comment.